If the drive history file exists but cannot be opened right now (a newer layout, another process holding a lock, a full disk, an I/O error or a read-only folder), the user should get one clear notice. It should say that Zentrova carries on without the history and will try again at the next start. The file must not be touched or set aside as damaged. Separately, when two listed drives share a model and firmware ("twins"), readings stored before serial numbers were read should not be pinned to either twin's own history.

Today `TroubleMessage` only speaks when something was kept aside or history was turned off. A store that simply could not be opened at this start has nothing to report. I am giving `Trouble` a `notOpened` flag and checking it first in `TroubleMessage`. The message includes the store's error text, so a case like "unknown layout version 3" tells the user why. The store side still needs a look: it has to set this flag and leave the file byte-for-byte unchanged, with no `broken-*` copy. Later `Add` calls must also come back without an error while monitoring goes on. Tests should cover each of those causes, compare the file's bytes before and after, and check for exactly one history panel in the shell.

In `RecordRead` I currently find the drive by index and hand the reading straight to `store->Add`. To handle twins, I build the reading and count how many listed drives have the same model and firmware by running `IdentityOf` over the device list. I then pass `listed == 1` to `Add`. The store probably uses this to decide whether serial-less older readings can belong to this drive alone. With twins, those shared readings stay under the model-and-firmware identity instead. The history page can then offer them as a second source. The count includes the drive itself, so a unique drive gives exactly 1.